Several test files each carry their own copy of the code that reads VANTOR_CASES to decide how many random cases to run, and the copies disagree: some treat zero or junk as "use the default", others clamp it to one case. Tests should all honour VANTOR_CASES the same way, from one place.

In this CP949 test, a file-local Cases() reads VANTOR_CASES with atoi and falls back to 200 when the variable is unset or not positive. The RLE, fontgen, palette and render tests carry near-identical copies with their own defaults. The format-files helper and the pack test instead use std::max(1, atoi(...)), so VANTOR_CASES=0 gives one case there and the default elsewhere. Some display and audio tests already go through a shared vantor_test::CaseCount.

I'd rather have one helper taking the default as an argument than keep patching copies. I also mean to rename CaseCount to Cases so every call site calls vantor_test::Cases. That means each copy goes, each file includes the shared header, and the CaseCount users switch over. Here that is simply Cases(200) in the random-bytes loop. The shared helper still has to settle the zero-or-garbage case, and falling back to the default like most copies probably fits best. A small test of that helper should pin down the unset, zero, negative, non-numeric and positive values.